Error codes across the SQL execution and storage code are bare integers such as 30195 and -1. A reader cannot tell what a failure means, and the same condition is easily raised with inconsistent codes in different places. Every throw site should use a named error code, so that errors stay recognisable and consistent for callers that inspect them.

In this file two throws use raw numbers. TSDBAOUnion::Open raises 30195 when the two sides of a set operation have different column counts. CopyIntoTable raises ESDBEngineError::Make(-1) when InsertRecord fails. The -1 is the same failure as in ExecAlterTable and in the compaction path's "Error adding record", so it should be the shared record-add code, kSDBRecErrAdd. The union mismatch should get its own named set-operation constant. Both names have to resolve, so sdb/SDBErrors.h must be included next to SDBException.h.

I'm only swapping literals for constants, not changing behaviour or messages. The constants therefore have to hold exactly the old values: 30195, and -1 for kSDBRecErrAdd. Otherwise any code or test that compares numbers would break, and that needs checking in the header. The other files get the same treatment, for example -13 becomes kSDBRecErrTableLocked and 20129 becomes kSDBErrTableNotActive, using the same constants so that duplicates agree. A test should trigger a UNION with mismatched column counts and a failing insert during a copy, and assert the numeric codes are unchanged.